Two engine test files each keep their own copy of an in-memory scenario directory. It wraps a MemoryFileSystem, hands out inodes, adds files with times, and puts obstacles in the way. The copy in the plan-keeps-to-shown test is a cut-down duplicate of the fuller one in the prediction test. The two can drift apart, and any improvement to one is missed by the other. Tests that need a scenario folder should share a single definition.

The prediction test defines a Fold enum and a MemoryPlace class. MemoryPlace takes a Fold, sets the case flags on a MemoryFileSystem (ignoreCase, ignoreUnicodeCase, foldForms), and offers Fs, Path, Exists, File, Obstacle, Replace and Entries. The plan-keeps-to-shown test has its own smaller MemoryPlace with only Exists, File and Obstacle. Its File and Obstacle bodies match the prediction test's line for line. The likely reason for the copy is that the class lived in an anonymous namespace in a .cpp file. I'm moving Fold and MemoryPlace into the testing namespace, in a header under tests/engine that both files include (prediction_scenario.h). I'm putting it next to the engine tests rather than in tests/support because the class is built around the prediction scenarios. It probably depends on FileSystem and EntryKind, so that header needs the matching includes.

In this file, the local class and the using-declaration for MemoryFileSystem both go away. The new include replaces the memory_file_system one, which probably comes in through the new header now. The loop builds testing::MemoryPlace with Fold::kNone. That keeps the case-sensitive behaviour the old class had by default, since a MemoryFileSystem left alone has all three flags off. RandomFolder::MakeCaseFolder only calls Exists, File and Obstacle, and their bodies are identical, so the 2000 seeds should follow exactly the same paths. No new test is needed. Both suites passing unchanged is the check.